In class, the figure on the main window is too small and too thin to read from the back of the room on a projector. A double click on the picture should open a large full-screen view of it, just as F11 does from anywhere in the window.

Today the Picture frame handles painting and resizing only. Double clicks are left to the QFrame base class, so nothing outside the widget learns of them. The window has to open the projector view when the picture is double-clicked, but Picture knows nothing about the window. The natural way is a `doubleClicked()` signal that Form1 connects to `showProjector`, next to the F11 action. The alternative is an event filter installed on Picture1 from the window. That would scatter the input handling, whereas the picture already owns its paint and resize events.

I only emit for the left button. Other buttons go on to `QFrame::mouseDoubleClickEvent`, so the existing default behaviour for them stays as it is. The context-menu actions still come from the right button. The header needs the `signals:` section and the override declaration, and this file needs the QMouseEvent include. A test should check that a left double click emits the signal once and that a right double click does not.